Pages can fetch entries of the content archive through the client: scheme, but saving one to disk through ombrix.requestfile.download fails, because downloads only handle network URLs. A page should be able to download a client: entry like any other download. It should report progress, save exactly the entry's bytes, and finish with "complete". A missing entry should end in "error", and file: URLs should still be refused. Large entries matter most here. They have to stream to disk without one request holding the whole entry in memory, just as the scheme already serves them to pages.

In the scheme handler, Serve answers small entries from one buffer, checked against their CRC. Anything over kWholeLimit goes to StartStream. That function makes an AF_UNIX socketpair and enlarges the buffers on both ends so several kPiece-sized pieces can be in flight. It then detaches a thread running Pump, which reads the open entry with ReadEntry and sends each piece with MSG_NOSIGNAL, retrying on EINTR. Pump closes its end when the archive runs out or when a send fails because the reader has gone. The main thread gets back the other end of the pair as stream_fd and wraps it in an input stream.

A download of a client: entry needs exactly this: an fd that yields an entry's bytes in bounded pieces from a thread of its own. Copying Pump and StartStream into the download code would leave two copies of delicate socket and thread handling to keep in step. I'd rather move them into a small shared module that exposes one call, StreamEntry. It takes ownership of an opened ContentArchive and returns the readable fd, or -1 when no socketpair or thread can be had. The piece size and buffer room probably move with it, since only Pump and StartStream use them. kWholeLimit stays here because the whole-versus-stream choice belongs to the scheme. The sys/socket, unistd, cerrno, system_error, thread and vector includes go away from this file with the code that needed them.

Serve keeps its current behaviour on failure. If StreamEntry returns a negative fd, it logs "no stream for" the name and sets size to -1, so the request fails as before. Because stream_fd is now assigned before the check, I need to make sure nothing downstream treats a negative stream_fd as a live descriptor. Finish presumably keys on size, but that still needs a look. The failure paths have to stay tight inside the shared code: both ends closed if the thread can't start, and the writer's end closed when the reader disconnects early.

The download side opens the archive on its own thread, calls OpenEntry, and probably streams every entry rather than buffering small ones, using the same function. A test should pin down several outcomes. A small entry and a 9 MiB entry both download with "complete" and byte-exact files on disk. The large one reports progress ending at the full size for both received and total. A missing entry ends in "error", and file: ends in "error". The existing check that the scheme still serves the large entry intact guards the refactor on this side.